A few test sources no longer match the layout the project's formatter produces. Long calls and declarations in the existing-file and planted-name tests are wrapped by hand, and a zero-initialised `struct stat` declaration sits on one line where the formatter would lay it out differently. Anyone who runs the formatter over these files gets unrelated churn mixed into their own work, and a formatting check would flag them. The tests should read exactly as the formatter leaves them, with no change in what they test.

In `OpensOnlyARegularFileOfTheAllowedOwner`, the `OpenExistingFile` call and the `where` string are hand-wrapped at points the formatter would not pick. It would move `access` onto the first line and break the `QStringLiteral(...).arg(...)` chain after the `=`. In `MakesAFileOnlyWhereTheNameIsFree`, `struct stat st {};` is written on one line. In `TheRecordsOfCopiesAStoppedProgramLeft`, the `CreateOwnedFile` call in the forked child lines its arguments up under the opening parenthesis. The formatter instead breaks after the `=` and indents the whole call. The other test file with a `PlantedNames` fixture has the same problem with a `ChildWithin` lambda, so I run the formatter on that file as well.

The cleanest approach is to apply the formatter's own output and leave the expressions untouched. The odd case is the `stat` declaration. The formatter splits it into `struct stat st {` followed by a closing `};` on the next line. That looks strange, and I could sidestep it by writing `struct stat st = {};` or dropping the space before the braces. But that changes the source rather than its layout, and I would rather keep the code as it is and accept the formatter's result. It is still value-initialisation either way, so `st` starts zeroed before `lstat` fills it.

Nothing here should change behaviour. The arguments, their order, and the lambdas passed to `CreateOwnedFile` and `ChildWithin` stay identical. So do the `where` prefix text, the `SIGKILL`/`SIGTERM` choice and the `_exit(1)` in the child. No new test is needed. The check that matters is that the suites build and pass as before, and that running the formatter again leaves both files unchanged.